Both overlay passes are empty today, so no interface shows up over a room: no inventory bar, no slots or party, no slot highlight or label, no room title or status values. No object texts or zone hints appear either, and no dialogue box is drawn. Because the dialogue box is never laid out, its close box and choice rectangles never get filled in, so clicks in a dialogue cannot land on anything. The wanted outcome is for both passes to draw all of this, and for clicks to hit the slots and the bar.

Right now `drawInterfacePass` and `drawTextsAndDialogue` are stubs that do nothing. The click handling probably relies on `dialogueCloseBox` and `dialogueChoiceBoxes` in `GameState`, and nothing ever fills those in. Slot and bar hit testing have no geometry to work from either. The dialogue background needs a rectangle to be stretched into. I want it drawn from the layout of the latest frame, even after the dialogue closes, so `GameState` needs fields that keep that layout: `dialogueLeft`, `dialogueTop`, `dialogueWidth` and `dialogueRect`.

I could keep all the geometry private to the implementation file, but I'd rather expose the pieces that are pure or nearly pure so they can be tested without drawing. `clampToDisplay` keeps a text at least 5 pixels inside the display, and when the text cannot fit, the far edge wins. `splitTextLines` splits on every '#', so a text with k '#' gives k+1 lines, including empty and trailing ones. `layoutObjectText` centres the lines over the anchor, 20 pixels apart, with the last one 20 pixels above the anchor, measured in Tahoma 12. It leaves the canvas in that font, which callers should know. For the inventory, `slotRect`, `cursorFitsSlot`, `highlightedSlot`, `inventoryBarRect` and `inventoryBarHit` share one rule: all edges count. An empty cursor list counts as 0 x 0. With no bar picture, the bar rect is empty, with right < left. The header also needs `<cstdint>`, `<string>`, `<string_view>`, `<vector>` and the surface header for `Rect`.

Tests should pin down several things. Splitting should handle a trailing '#' and consecutive '#'. Clamping should cover an oversize text, where the far edge wins. The object text lines should have the right spacing and placement. The highlight should pick the last qualifying slot and return -1 when none qualifies. Bar hits should be inclusive at the edges and reject transparent pixels.